UnitChars, which picks the unit length for hex shape learning, is a template over Shapes, yet its body never uses that parameter. Every Shapes variant therefore instantiates an identical copy, and readers are misled about what the function depends on. It should be an ordinary function.

UnitChars takes a pointer and a HexCharMasks and returns a character count. If the previous char is a line feed and the line-feed mask is nonzero, it returns the position of the first line feed plus one. Otherwise it falls back to a separator-based stretch, or returns 0 for none. As far as the body goes, nothing refers to Shapes. The only reason it is a template seems to be that its caller, LearnShape, is one, and it passes Shapes explicitly. I'm making it a plain HEX_INLINE function. That is better than keeping the template and letting deduction hide it, since Shapes could never be deduced from the arguments anyway.

LearnShape then calls UnitChars(p, m) with no template argument. Any other callers elsewhere in the project that spell UnitChars<...> need a look, because they would stop compiling. Behaviour does not change, so existing shape-learning tests should pass unchanged. The build succeeding for every Shapes instantiation is the real check.